When a request in a network queue fails, the queue is supposed to cancel the requests still waiting behind it. Today that does not reliably happen. Between the failure and the moment the main loop hears of it, another request of the same queue can end well and start the next reserved one. The queue can also hand a waiting one to the network thread, so requests behind a failure still reach the server. Nothing that was still to start when a failure came should go out, whatever order the ends, cancellations and main-loop turns come in. Every request should still end exactly once, and waiting ones should still go out in priority order.

Today, `end` starts the lane's next reserved transfer right away on the network thread when a transfer ends well. When one ends badly it does nothing and leaves the decision to the lane's owner. The owner is the queue on the main loop, and it learns of the failure only when the main loop runs the listener's post. Until then the network thread keeps going as if nothing happened. A second transfer in the lane that ends well calls `startReserved` and sends out the next reserved one. The queue, not yet aware of the failure, may also call `start` with that lane for a waiting request, and `start` puts it straight into `starting_`. Both break the rule that a failure cancels what is behind it.

The network thread has to hold the lane itself from the moment of the bad end until the main loop has acted on that end. I will keep a count for each held lane under `mutex_`. A bad end increments it. The lane is released by a task I hand to the main loop with `gatherForMain`, right after the end is delivered, so the owner's handling of the failure (cancelling what it holds) runs first. I still need to check that `gatherForMain` really keeps that order relative to the listener's end post. The thread is the process's shared one, so capturing `this` in that task is fine. The count matters because two bad ends in one lane each have their own main-loop handling. The lane must stay held until the last one is handled. Lane 0 is never held, and `end` should return early for it.

While a lane is held, `startReserved` returns without doing anything. `start` still gives out an id and calls `postIsComing`, but puts the transfer into a new parked list instead of `starting_`. When the lane is let go, the parked transfers of that lane move to `starting_` in the order they arrived, and the thread is woken. I could have refused such starts outright. But the queue has already committed the request, and the owner's cancel will probably reach it anyway. So parking is simpler: `cancel` must also erase from the parked list and post `postWillNotCome`, and the destructor must count parked transfers among those that will never come.

Withdrawing reservations one id at a time has its own gap. Between two withdrawals a transfer can end and start a later reservation while an earlier one is already back. So `withdraw(id)` becomes `withdrawLane(lane)`, which erases every reserved transfer of the lane in one locked step and returns their ids. On the queue side, `withdrawReservations` calls it once. Each request then checks whether its id is in the list. If it is not, the request has already started and moves to running. `cancelAllOperations` should withdraw reservations first, so none start while the rest are being cancelled. `HttpRequest::startAsynchronous` and `startSynchronous` on a reserved request should leave the reservation through the queue before starting on their own.

The edge cases are these. A good end arrives after a bad one but before the main loop runs, and it must not start the reservation. A cancel of a parked transfer must post its will-not-come exactly once. After the lane is released, nothing parked for another lane moves, and the order within the lane is preserved. The destructor's count has to include parked transfers.

The test should go through every order of a failure, another request's good end, and a cancellation. Each order should run twice: once with the main loop handling each event as it comes, and once with the main loop busy until all have arrived. It should check that nothing still to start at the failure reaches the server, that every request ends exactly once, and that the waiting requests go out in priority order. Waiting off the main loop needs a polling helper, since cancellation changes what is in flight without a post.